The fugacity tolerance that decides which cubic root is the stable phase is a private copy of the saturation solvers' equal-fugacity tolerance. If one changes, root selection and the saturation results stop agreeing. One shared value should govern both.

`stableRoot` returns the largest root when there is a single real root or when the outer roots coincide. Otherwise it evaluates the fugacities at `state.p` and returns the smallest root only when `f[1] - f[0]`, computed in double, exceeds a file-local `fugacityTolerance` of 1000 Pa. The comment says this value is meant to be "the saturation solvers' equality of fugacities", but it is a separate constant. Retuning the solvers would silently leave this choice on the old threshold. Near saturation, a state the solver counts as in equilibrium could then get a different root here.

I'll drop the local constant and compare against `equalFugacityTolerance` from `detail`. The `detail` header already holds shared physical constants such as `R` and the new `atmosphere`. I still need to check that this constant is defined there at 1000 Pa, or whatever value the solvers really use, and that the saturation solvers read it too instead of their own literal. The test is one-sided and strict, so a difference exactly at the tolerance keeps the largest root, and that stays as it is. A test should pin a case whose fugacity difference sits just above and just below the tolerance, and check that the root chosen matches the solvers' notion of equality.